Sorting is only checked at the level of raw text comparison. Nothing confirms that a real check list column, sorted with `SortByColumn`, ends up in the order the row quicksort gives when it compares cells pairwise. That matters for plain numbers, hex, percentages, dates, times, Chinese text and mixed columns, and most of all when many cells are equal. Nothing pins down that decimal cells such as "-12.345" parse to exactly the same double the C library's `strtod` gives. Both gaps can let ordering drift without notice, so both need tests.

Right now this cell comparison test file carries its own `DirectSort`. It is the row quicksort written out over `CompareCellTexts`, with a middle-element pivot, inward scans that flip direction for descending order, a swap when `j > i`, recursion on the left part and a loop on the right. `KeysSortLikePairwiseComparison` uses it as the reference. Because the helper sits in an anonymous namespace in this test file, no other test can reach it. The check list control tests therefore cannot ask "is this the order the pairwise quicksort would give?"

The order of equal cells is a product of this exact partitioning scheme, not of any stable sort. So a reference built on `std::sort` or `std::stable_sort` is no good for columns with many duplicates. Copying the quicksort into the check list test would give two versions that could drift apart. Instead I'll move it into a shared test header. Both suites include it, and the check list side gets a wrapper that returns the sorted index order. Here the local definition goes away, and `KeysSortLikePairwiseComparison` should keep working against the shared one. I still need to confirm that the shared copy keeps the exact scan and swap conditions.

Separately, I want exact agreement on decimal parsing. If `ParseCellNumber` reads decimals by building digits up and scaling by powers of ten, probably as a fast path, the last bit can differ from `strtod`. Two cells that should compare equal or in order could then flip. The new test draws 20000 values with a fixed `mt19937` seed. Each value is a random 32-bit integer divided by 1 to 1000, printed with 0 to 5 decimals, with a minus sign on about a quarter of them. The test asserts that the parse succeeds and that the result equals `strtod`'s with `EXPECT_EQ`, not a tolerance. Zero decimals also covers the integer form. A "-0.000" result compares equal to zero either way, so that case is harmless.

On the check list side, the new test fills 300 rows from small pools: hex-like, percent and exponent forms, dates and times, and a mixed pool that includes an invalid GBK byte. It sorts ascending and then descending from whatever order the previous sort left. It then compares the row order against the reference applied to the pre-sort order. That way the placement of equal cells is pinned as well.